The tests check receiver mode and filter codes as bare integers, such as 6 for WFM and 3 for the 50k filter. A reader has to look up what each number means. The tests should express these values by name, so their intent is clear and they stay correct if the codes are ever defined in one place.

In the channel record test, the last case in TextWritesKeepTheFilterInTheModesRange calls setIntMode(6) and setIntFilter(0) and expects intFilter() to return 0. Going by the old comment in the codes header, that means WFM paired with the 3k filter. The test's point is that direct writes store whatever they are given, even a filter that does not fit the mode. That is easy to miss with bare numbers. The header is moving to named constants in core/ReceiverCodes.h, so I want the tests to use those names: kModeWFM and kFilter3k here. The companion tests get the same treatment, for example kModeAM, kFilter6k and the scope modes.

To use the names I need to include core/ReceiverCodes.h. I also want a namespace-wide using for corvell instead of the single using for clsMchDATA. The values have to stay the same, so the test still checks that a direct write stores the 3k filter with WFM unchanged. The other cases in this file still use numbers; I need to check them as well.